With the portal-based eyedropper on Wayland, when outputs use different scales, or when the screenshot's pixels don't line up one-for-one with each screen's device pixels, the frozen full-screen picture each screen shows is a stretched slice of the shared screenshot. The magnifier's cells then don't match the real device pixels the user sees, so fine detail like one-pixel checkerboards blurs or shifts. Each frozen screen should show exactly its own device pixels, and the magnifier should size its cells to match.

Right now TFrozenScreen takes the shared picture plus a source rectangle in picture pixels. In paintEvent it draws that slice into its own rect(). setMagnifier works out how many picture pixels there are per point of the window from m_source.width() divided by width(). That is correct only while picture pixels are the screen's device pixels. When the context finds they aren't, cursorPos() now maps the pointer to a device on one output, and around() builds cells per device pixel. In that case the frozen window has to show that same device-pixel image, not a rescaled slice, or the user sees something different from what gets sampled.

I'm adding an optional QImage to the constructor, defaulting to a null image so existing callers keep their behaviour. I store it as m_devices, and when it isn't null I draw it over the whole window instead of the source slice. I could have kept only the picture and recomputed source rectangles. But a per-device-pixel image can't be expressed as one rectangular slice of the picture when the mapping isn't a plain scale. Passing the finished image is simpler and keeps the widget unaware of how outputs are mapped. The magnifier's gap calculation then uses m_devices.width() as the number of pixels across, so the gap matches what is shown. The zero-width guard stays.

The context still has to build that image for each screen, and that code needs a look. A test with two outputs at different scales should pin this down. It should put a marker window with one-device-pixel checkerboard cells on screen, then check that both the frozen screen and the picked colours show the even and odd colours exactly, not a blend.